The fault tests can check status codes, headers and timings, but they cannot see what the service logs. We want those tests to assert how many times a given message appears while Redis is paused or resumed. That would show that a fault is reported, and not repeated for every request.

The test support code can start a redis-server child, pause and resume it, and drive the service over HTTP. Nothing in it observes a spdlog logger's output. The fault tests now exercise the cache skipping Redis after one bounded wait and using it again once Redis resumes, so they probably need to check the log lines for that. I don't want to replace the service's logger or its sinks. Instead, an RAII helper takes the logger and appends spdlog's ringbuffer_sink_mt to its sink list. It sets the pattern to "%v" so only the message text is matched. The destructor removes exactly that sink with std::remove, which needs <algorithm>.

The sink list has no lock, so the header must say to attach and detach only while no request is in flight. The helper is non-copyable, so the sink is never erased twice. The count method counts matching lines, not occurrences within a line. The 100000-line buffer and the logger's level both limit what can be seen. A test should probably assert the count of a specific message across a pause and resume.